Audio names miss tags that are plainly in the file. For Monkey's Audio, WavPack and Musepack only the APE and ID3v1 tags count, so an ID3v2 tag at the start gives nothing. With TagLib 1.13, an ID3v2 tag with an extended header or a footer can lose its last frame, often the track. Fields with several values and a track like "3/12" also need to come out as one sensible name part: values joined by a comma, the plain track number, and genre numbers turned into names. Users expect these files to name correctly.

Today `tagsOf` in the audio tags reader asks TagLib for each format's tags. For APE, WavPack and MPC it uses `apeAndId3v1`, which returns only the APE and ID3v1 tags. An ID3v2 tag at the start of such a file is never looked at, because TagLib does not search for one there. For MPEG, FLAC and TrueAudio, TagLib does read a leading ID3v2 tag. Version 1.13, though, drops a frame that ends exactly where the tag ends when the tag has an extended header or a footer. Those are the cases I want the tests to reproduce. The fixtures put the track frame last with no padding, so a lost frame shows up as a missing track.

I can't fix TagLib itself, and reading the file outside the bounded stream would break the promise that tags are read within a budget. So I read the leading ID3v2 tag through the same `TagLibDeviceStream`. I wrap the stream in a file object and make a repaired copy of the tag bytes for TagLib to parse. That way I don't write a frame parser of my own. The fuzzer can check the repair: the copy is never longer than its source, and its header counts it exactly. For the formats whose own tag is APE, the new list puts APE first, then the ID3v2 tag from the start, then ID3v1 with its short fixed fields. For MPEG, FLAC and TrueAudio, the library's reading stays unless the tag needs repair, and then the repaired one replaces it. FLAC keeps its Vorbis comment ahead of ID3v2.

The test file needs several things. The format table gains MonkeysAudio, WavPack and Musepack, each expecting its value from `S::Ape`. A start-tag suite checks field by field both the value and the source: from `S::Id3v2` when the format's own tag is empty, and from the own tag when both carry a title, with the artist still filled from ID3v2. The extended-header and footer cases cover MP3, FLAC, Monkey's Audio and WavPack, in versions 3 and 4. The fixtures need `id3v2Tag` split from `mp3WithId3v2`, plus `withExtendedHeader`, `withFooter` and APE-tag builders.

The budget test matters because this reading must not escape the bound. The header is read once to look and once more with the whole tag, so `enough` is 10 plus the tag's size. At 0, 10, `enough - 1` and `enough`, `bytesRead()` must stay within the budget. The track may only appear at exactly `enough`. Once the budget allows the header, at 10 bytes and up, the extended header must be seen as needing repair. A second test cuts the tag at every length and flips each of the first 40 bytes, for an APE file and for an MP3, to make sure nothing breaks on damaged headers.

Value forming needs its own cases, since a leading ID3v2 tag brings multi-value frames into formats that didn't have them before. Values are joined with ", ". A blank would read as one value, and " / " would make a folder. Empty and repeated values are dropped. A genre frame holding "13" and "Pop" gives just "Pop", while "17" and "Pop" gives "Rock, Pop". A track of a total gives the track, with leading zeros gone ("03/12" gives "3"), across ID3v2.3, ID3v2.4, Vorbis and APE. I still need to check how the current accessors join several values before I rely on that.

Joining adds a length risk: 5000 artist values must still be cut to `MaxTagValueLength` and start with "0, 1, 2, ". Finally, an end-to-end token test for `<m2:track> <m:artist>.<e>` should give "03 piman, jzig.flac" with status Ok. That shows the pieces really form one name.